Two end-to-end test files each define their own identical map of two runs, with a boulder, a crater and wandering Martians. The copies can drift apart and confuse readers. Tests should share one definition of this map, next to the existing shared quick map.

This test file has a local bumpyMap() in its anonymous namespace. It sets a time limit of "3000", one boulder, one crater, and two runs with Martians. Another test file carries the same body with a slightly different comment. Only the comments differ, so the duplication is accidental. The natural home for the map is the shared test helper. It already declares quickMap() in its header with the MapDesc struct, so bumpyMap() goes there as a declaration. The body moves into the helper's source, and the comment on the header's declaration explains the bounce and its extra "T".

Both local copies then have to go, or the helper's rover::e2e function and an anonymous-namespace function of the same name will both be visible at unqualified call sites in that namespace, which would be ambiguous. I still need to check that this file includes the helper header and sits in rover::e2e, so that existing calls resolve unchanged. Nothing about the map's values should change. The existing tests that use it should pass exactly as before, which shows the move is faithful.